The path helpers carry a Windows/POSIX switch that picks the separator: "\" for Windows, "/" for POSIX, with the native style as the default. Only the "/" form is actually wanted. The Windows branch, with its doubled-backslash network-path lead, is a second behaviour nobody relies on, yet it has to be tested and kept in mind. I'd like FileNameOf, FolderOf and CollapseBackslashes to know only "/", without a style argument, and to treat a backslash as an ordinary character. Their names should stay as they are so existing callers keep working.

Today `separatorOf`, `separator`, `FileNameOf`, `FolderOf` and `CollapseBackslashes` take a `PathStyle`, defaulted to `NativeStyle`, which is chosen by `Q_OS_WIN`. `separatorOf` returns a backslash for Windows and a slash otherwise. `FileNameOf` and `FolderOf` split on the last of that character. `CollapseBackslashes` first handles a leading run of separators. For Windows it always writes back "\\", so that a network path survives, which also turns a single leading "\dir\a" into "\\dir\a". For POSIX it writes back a single "/". The tests run every case under an explicit style, so half of them exercise a branch the program probably never takes.

The need is simplification rather than a fault. The other tests in this project lean on `stat`, `utimensat` and exit-by-signal codes, so I take POSIX to be the only real target. The style parameter then costs more than it gives. The Windows collapse rule is the oddest part, since it manufactures a double backslash out of a single one. Dropping the enum and the `NativeStyle` constant lets each helper state one rule.

I could keep the enum with just one value, or leave the parameter and ignore it. Both would keep dead options on the surface, so I would rather remove it. I'll replace `separatorOf` with a no-argument `separatorChar` returning '/'. `separator()` stays as the text form used in joins. I am not renaming `CollapseBackslashes`, even though it now collapses slashes. The comment in the header will say the PascalCase names stay because the adders and the run call them, and that "/" is meant despite the name. Renaming would ripple into those callers for no behavioural gain. The leading-run rule becomes uniform: any run of leading separators becomes one "/", followed by the one-pass `collapsePairs` over the rest.

A few edge cases follow from treating a backslash as plain text. A Windows-looking path such as "C:\in\a.tga" has no "/", so `FolderOf` returns an empty string and `FileNameOf` returns the whole text. "in\a.tga" likewise comes back whole as its own file name. `CollapseBackslashes` leaves "C:\\x" untouched. Because `collapsePairs` works in a single pass, "a///b" becomes "a//b" and so does "a////b". "///" becomes "/", "//srv/share//a.tiff" loses its leading double slash, and empty input stays empty. "/" stays "/" under `FolderOf`, and "/in/" has an empty file name. `StripExtension` never took a style, so its cases only lose the style field.

Beyond the header and the implementation, every caller that passes a `PathStyle` or names `separatorOf` or `NativeStyle` will stop compiling. I still need to search the project for those uses and update them. Most probably use the defaults and need nothing. The header comment describing the two separators also has to be rewritten.

In the tests, `TextCase` loses its style field and the `using` of `PathStyle` goes away. The instantiations should pin down the slash behaviour: the last-separator split, the trailing separator kept by `FolderOf`, and the collapse of leading runs to one "/". They should also cover pairs collapsing in one pass, including a run of four. Backslash inputs should be kept as cases, so the tests fix that a backslash is now ordinary text. That shows in "C:\in\a.tga" giving an empty folder and in "C:\\x" passing through the collapse unchanged.